The test that checks a client gives up when connecting to a server that never accepts fills the peer's accept queue with raw POSIX socket calls. These are socket(), connect() and close(), plus the netinet, poll, fcntl and unistd headers. That ties the test to POSIX and differs from how the rest of the suite makes plain connections. The test should fill the queue with the project's own plain socket wrapper. It should then build and behave the same on every supported platform, with nothing to close by hand.

Right now ConnectToAServerThatNeverAcceptsGivesUp opens a filler connection by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, fills in a sockaddr_in for loopback and peer.Port(), asserts that connect returns 0, and calls ::close(filler) only at the very end. If an assertion in between fails, the test returns early and the descriptor leaks. The code also needs several POSIX-only headers that nothing else in this file seems to use, though I should check that before dropping them.

I will use the PlainSocket wrapper instead. I will call Connect("127.0.0.1", peer.Port()) and assert SOCK_SUCCESS, and let the destructor close the connection when the test scope ends. That also handles early exits from failed assertions. It needs a look that PlainSocket is visible through the existing includes and that its Connect does a blocking connect to completion. The filler has to occupy the peer's length-0 queue before the dbServerConnection attempt starts, or the test no longer reproduces a server that never accepts. The object must stay alive until after peer.Join(), and keeping it in function scope ensures that. The comment about the system's retries taking minutes is redundant next to the HandshakeMilliseconds setting, so I'll drop it. The test still has to pin down that the connect gives up within the bound and that a later link to the peer still works.